When a depth generator is added to a recording without naming a codec, the recorder forwards the null (uncompressed) codec to the framework. Depth nodes should instead default to the lossless 16-bit Z codec, so recordings come out smaller by default without losing data.

Today, calling `AddNodeToRecording` with only a depth generator passes `XN_CODEC_NULL` through to `xnAddNodeToRecording`. The test in `RecorderTest` (the case named ArgumentsAreRefusedBeforeTheFramework) expects exactly that. I want the default for depth to be `XN_CODEC_16Z`, which is lossless for 16-bit depth data, so callers get compression for free. The default probably lives as a default argument or overload in the recorder wrapper. If so, choosing it per node type means either a depth-specific overload or a lookup on the node's type, rather than one blanket default. That code still needs a look.

Image nodes should keep their current default unless I decide otherwise. I'm not changing them here, so the same test can keep passing `image` unchanged. Passing an explicit codec must still override the default. In the test I update the expected codec for the depth call and add a short comment explaining that 16Z is depth's lossless default. The rest of the test, which checks that arguments from another context are refused before reaching the framework, stays as it is.